The file preview limits how many lines it reads and how many bytes each line keeps, but a window of many huge lines can still produce a very large answer. For example, 40 lines of 300 KB each would come back at up to 256 KiB apiece, and NUL-heavy lines grow about six-fold once escaped in JSON. The preview should bound the total text it returns and report the window as truncated when it cuts it short.

Today `read_file_preview` streams lines until it passes `end_line` or exceeds `kPreviewMaxLines`. Each kept line is capped at `kPreviewMaxLineBytes`, but nothing bounds their sum. The requested window decides how big the answer gets. I want a cap on the whole answer's line text, and I want it counted the way the answer is actually written: as JSON. Control bytes there become escapes of up to six bytes ("\u0000"), so a sparse file's holes weigh six times their length. Counting raw bytes would let such a file slip past the limit several times over. So I'll add a helper that measures the escaped length and keep a running total per kept line.

When the total reaches the cap, the loop ends before the next line, exactly as it does beyond `end_line`. It sets `truncated` and leaves `end_line` at the last returned line. The overshoot is therefore at most one line's escaped weight. In the header I'll add `kPreviewMaxAnswerBytes` at 4 MiB, widen the file comment, and note on `truncated` that it also covers the text cap. A test should build both a holes file and a letters file of 40 lines of 300 KB, serialise each answer, and check three things. The size must be at least the cap and below the cap plus one weighted line plus 4096 bytes. The line count must equal the ceiling of the cap divided by the weighted line. `truncated` must be set.